When a card is corrected or deleted in the card editor, the write to its day-file slot, the extra parameters, the exports and the mirror to the central database happen as separate steps. Each one can fail or be skipped on its own. The result is a day file, plus file and central queue that disagree. A corrected or deleted card should be recorded in all of these places as one write. The editor should go on with the card only once that write has succeeded.

Right now `writeBack()` writes `m_card` through `m_days.WriteDayCard`. `ReplaceCardParameters` first mutates `m_card` and rolls it back on failure. It then writes the plus file on its own and emits `Weighing::cardWritten`, which is where `Program` queues the central mirror. Finally it calls `m_exports.cardWritten` and reloads the today list. A failed plus file only adds a line to the log and a note to the message. A refused queue entry is only logged. So the pieces can drift apart.

I'll route the write through a shared `CardCommit`. It takes the read slot, the card, optional extras and a `CardChange`, and owns the day file, exports, photos and the mirror. The editor's `Parts` therefore holds `CardCommit &` instead of `CardExports &`. `writeBack` takes the card to write, plus extras (`std::nullopt` for a deletion) and the change kind. Only after the commit succeeds does it update `m_card`, `m_read.card` and `m_read.slot`, so the rollback-by-mutation goes away.

The refusal message no longer names the day path. `Weighing` and the open-weighings refresh now follow `CardCommit::cardWritten` instead of the editor's own calls. Tests should pin down three things. A refused commit leaves `m_card` unchanged. A deletion sends no extras. A correction reaches the mirror exactly once.